When saving a file fails because the temporary file beside it cannot be created, the error reads "Cannot create a file in <folder>: …". That message is about a folder and a file the user never asked for. The message should instead name the file the user is saving, keep the system's reason, and fit with the other save errors. Short one-line function bodies should also be laid out in the same multi-line style used across the code.

ReplaceFileWith saves by creating a temporary file next to the target with mkstemp and then writing through an FdBuffer. If mkstemp returns a negative descriptor, it throws FileError(path, …) with text built from folder.string() and SystemError(errno). The user sees the folder in the text, which hides which save failed and mentions a temporary file they know nothing about. The random temp name is no better to show. So I'll keep the errno text from SystemError and write "Cannot write " + path + ": " + reason. That names the file the user chose. I should check that FileError does not already put the path into its own message, or it will appear twice. I should also check that the messages from the later fail lambda read the same way, so that every save failure names the target.

A test should make the target's folder missing or unwritable. It should then check that the caught error begins with "Cannot write <path>: ", ends with the strerror text, and leaves no stray temp file behind. Separately, I'm putting one-line bodies such as SystemError, TextLineWriter::Line(int) and the FdBuffer constructor onto their own lines. Other files get the same treatment, probably because of a formatting setting. These layout changes do not change behaviour.